Extending a XAdES signature, by adding complete references, certificate and revocation values or an archive time-stamp, can leave a document that no longer parses, or properties no reader ever sees. A name from a stranger's certificate may not be valid XML text. A number or time may be written in a form the reader misreads or rejects. Properties may land in a QualifyingProperties or UnsignedSignatureProperties that readers skip, or after an archive time-stamp whose covered data they would change. Running out of memory while recording an undo step can leave stray nodes. Every extension should either succeed with a readable document or fail and leave it untouched.

Today the writer trusts what it is given. `addText` puts any byte string into an element. `decimal` writes whatever `convXml::integerToDecimal` produces. The CRL and OCSP reference writers pass `timeToDateTime` output straight into IssueTime and ProducedAt. A certificate name is not bound to be UTF-8, or to contain only characters XML allows. So the serialised document can fail to parse, and a signature that verified before is lost. For the text I decode with `xmlGetUTF8Char`, at most four bytes at a time, and require `xmlIsCharQ` for each character. On any failure I throw TalApiException with 89. Escaping or replacing characters would quietly change the name the reference claims, so refusing is better.

For numbers and times I don't want to copy the reader's rules into the writer. Instead I run each value back through the reader's own functions. For integers that is `decimalToInteger`, and I compare DER encodings: a negative value or one too long comes back different, and that gives 89. For times, a small `dateTime` template picks `dateTimeToGenTime` or `dateTimeToTime` by type. Its result isn't compared. It relies on the parse itself refusing what a reader refuses, such as year 0, probably by throwing, so I still need to confirm what those converters do on bad input.

`findQualifyingProperties` currently calls `findElement` with depth 1 under ds:Signature, in either namespace. That can find a QualifyingProperties that is not the first element of a ds:Object, which the signature parser never reads, so anything written there changes nothing. I restrict the search to the first element of each ds:Object child. The same reasoning applies one level down. A reader looks only at the first child of UnsignedProperties. So in `unsignedSignatureProperties`, if the first element is already UnsignedSignatureProperties I return it. If one exists elsewhere, that is 89. Otherwise I create one and move it in front with `xmlAddPrevSibling`, mapping failure to MEM. Reordering an existing misplaced element could break data other signatures cover, so I don't touch it.

Order also matters for archive time-stamps. Refs or values placed after an existing ArchiveTimeStamp (XAdES or 1.4.1 namespace) would change what it covers. So `writeCompleteRefs` and `writeValues` both refuse with 89 when one is present, after their existing duplicate checks and before anything is collected or written. The header comments for these two functions and for `findOrCreateUnsignedSignatureProperties` need to say this.

Memory is the other way the document stays changed. `XadesUndo::created` and `idSet` push onto vectors inline. If that push throws bad_alloc, the element is already in the tree, the undo log doesn't know about it, and rollback misses it. I move both out of line. On bad_alloc, `created` unlinks and frees the element, and `idSet` unsets the Id attribute, before rethrowing. The header should state that behaviour.

Tests should pin each refusal: a name with invalid UTF-8 or a control character, a negative CRL number, a year-0 time, a second QualifyingProperties outside ds:Object's first slot, a misplaced UnsignedSignatureProperties, and refs or values after an archive time-stamp. Each should give 89 with the document unchanged. A test that fails the n-th allocation should show that every failure rolls back completely. The fuzz harness should extend signatures with their own certificates and revocation values, and check that a failed step leaves the serialisation identical and a successful step still parses.